When the main window is made wider, the whole gain goes straight to the title column of both result lists. At the default size, though, the last columns (提取码, 来源, 次数) already stand past the right edge. So a wider window widens the title and pushes those columns further out of sight, and the user never sees them. What is wanted is this: extra width first brings every column into view, beside the frame and scroll bar, and only what is left widens the title. A user-set title width should still grow and shrink by the same amount, and should come back as the user left it.

Today lay_out_lists takes the list's new width less its previous list_width_ and adds that whole difference to the title column. restore does the same with list_growth, which is just the list width less the layout table's default width. So the title always absorbs every pixel of growth. The default columns add up to more than the list's default width once the frame and vertical scroll bar are counted, so the columns after the title sit beyond the right edge and stay there however wide the window gets.

The fix in the window code is to work out how many pixels the columns overrun at the default width. That overrun is the sum of ResultListModel::kColumnWidths, plus twice PM_DefaultFrameWidth, plus PM_ScrollBarExtent, less the layout width. Growth up to that amount goes to revealing columns, and the title gets max(0, growth − overrun). In lay_out_lists the title change becomes the difference of this title_growth between the new and old widths, not the raw width difference. That keeps growing and shrinking symmetric, so a user-set title returns to its own width at the default size. restore uses title_growth too. I use the style metrics rather than a fixed pixel count, because frame and scroll-bar sizes depend on the platform style. Clamping both terms at zero covers styles where nothing overruns, and covers windows that are only a little wider than the default.

The tests need the same rule. The shared fixture header gets a helper that recomputes the overrun from the literal column widths and the 673-pixel default list width. It uses that fixture list's style, and the tests do not just call the production function. The growth tests then expect the title width to be the default plus that title growth. Whenever any title growth happens, they also check that the column sum, frame and scroll bar fit inside the view. The user-set-title test should assert that title growth is positive but less than 300. The window-memory tests, which expected a plain +60 or the full maximised growth, need the same adjustment.